The bandpass filter and the empirical mode decomposition refuse parameters that give a perfectly bounded filter. Both reject periods 1 and 2 ("needs period >= 3"). The bandpass also rejects wide bandwidths and near-zero bandwidths with messages that give no usable alternative. At periods 1 and 2, and at the edge cases alpha = ±1, the input's (1 − L²) factor cancels the poles that sit on the unit circle. The outputs stay finite. Accept every bounded combination. Where a combination truly diverges, the error should name the period from which longer periods work at that bandwidth.

Today BandpassCore::stable(beta, alpha) demands strict stability: |alpha| < 1 and |beta| < 1, so both roots of z² − beta·(1 + alpha)·z + alpha lie strictly inside the unit circle. EmpiricalModeDecomposition::create calls it and returns "empirical mode decomposition needs period >= 3" at periods 1 and 2, where beta = cos(2π/n) is 1 or −1. The bandpass filter refuses the same periods with "bandpass filter needs period >= 3". It also refuses a bandwidth above period / 8, which makes alpha fall below −1. Its third refusal is "bandwidth too narrow for the period", when cos(4π·b/n) rounds to 1 and alpha becomes exactly 1.

Strict stability is the wrong test, because the input term g0·(x − x₂) carries the factor (1 − L²). At beta = ±1 the pole at ±1 cancels against that factor, so the output stays bounded. At alpha = −1 the recursion reduces to bp = (x − x₂) + bp₂, which is the close minus the first close of the same parity, so it is bounded too. At alpha = 1 the input gain 0.5·(1 − alpha) is zero and the filter simply stays at 0. Since beta always lies in [−1, 1], the real condition is |alpha| <= 1. I will replace stable with bounded(alpha), which returns |alpha| <= 1. A NaN alpha, where the cosine is exactly zero, fails that comparison and is refused.

There is a catch in floating point. At beta = ±1 the pole sits exactly on the circle only if beta·(1 + alpha) − alpha·beta equals beta exactly. The rounded 1 + alpha can push the pole an ulp outside, and the output then creeps by about 1e-16 per bar. In the constructor I will use (1 + alpha) − 1 in place of alpha when |beta| == 1. That shifts alpha by less than an ulp of 1 and makes 1 + alpha exact. g0 and g1 are then computed from the adjusted alpha_. The alternative is a separate recursion for periods 1 and 2, but that duplicates the step code; a sub-ulp nudge keeps one code path.

For a diverging bandwidth, I want one message of the form "invalid period: bandpass filter diverges at this period; at this bandwidth every period >= N is bounded". It replaces the "must be below period / 8" parameter error and reports as InvalidPeriod. N is the period from which cos(4π·b/n) stays non-negative. For the cases I am pinning, that is probably the smallest period at or above eight times the bandwidth. For example, (1, 0.2) gives 2, (2, 0.3) gives 3, (3, 0.376) and (3, 0.5) give 4, (5, 0.75) gives 6, and (7, 0.876) gives 8. The EMD has a fixed band-pass bandwidth of 0.1, so its alpha stays in (0, 1) at every period. I will drop its check altogether and update both header comments to match.

The constructor tests need updating. They should now accept bandpass (1, 0.1), (2, 0.1), (2, 0.25), (1, 0.25), (3, 0.75), (1, 0.4) and (3, 1e-12), plus EMD at periods 1 and 2. They should give the needs(N) text for the diverging cases. The registry table should accept BandpassFilter {2, 0.1} and EmpiricalModeDecomposition {1, 0.5}, and refuse BandpassFilter {2, 0.3} with needs(3).

Value tests should pin the behaviour itself. Bandpass (1, 0.25) and (3, 0.75) on 1, 2, 4, 8, 16 should give 0, 0, 3, 6, 15. Bandpass (1, 0.5) should give all zeros. The long-walk finiteness test should cover the new bandpass and EMD periods, skipping the decomposition's warm-up. A drift test should check that (1 + alpha()) − 1 equals alpha() for several bandwidths at periods 1 and 2. It should also check that the output follows the same recursion carried in long double to within rounding of the prices.